Starting a change on large tables uses far more memory than the data involved. When the whole table is journaled, the scan for the first deleted row reads every record before it into memory at once. The journal text is then built by growing one string region by region and copied again when the end marker is added, so peak memory can reach several times the journal size. I want the scan to use a small, bounded buffer and the journal to be built in a single allocation, with a journal file that is byte-for-byte the same as today's.

Today `firstMoved` works out `upto`, the row limit, then reads everything from record 1 up to that record's position, capped at `file4len`, into one string with `readBytes`. It then steps through it `width` bytes at a time looking for a `'*'` delete mark. For a big table with no early deletions, that is nearly the whole file in memory. `ddmain_beginChange` then starts a `std::string` from `kJournalHead`. For each table it appends a TABLE line and one or two regions through `appendRegion`, which resizes the string and reads the file bytes into the new space. Each resize can reallocate and copy everything so far. Finally, `out + "END\n"` makes one more full copy before `writeJournal` runs.

For the scan I want to read a fixed number of records at a time. `per` is `65536 / width`, but at least 1 so a record wider than that still gets read. I reuse one buffer of `per * width` bytes. Each pass takes the smaller of `per`, `upto - rec`, and the number of whole records left before `file4len`. It stops if that count is zero or less. It returns `rec + k` at the first record whose first byte is `'*'`, or `upto` if none is found. One difference needs checking: the old code could test the first byte of a trailing partial record, and the new loop counts only whole records. That seems right for a file whose last record is truncated, but it is worth a test.

For the journal I considered simply calling `reserve` on the string. But the final concatenation would still copy it, and I would still need the exact size first. So I split the work into two passes. The first pass builds a small description per table: lowercase alias, length, the two offsets and sizes, and how many regions are used. It also adds up the exact byte total, starting from the head length plus 4 for "END\n". The TABLE line and region lines come from helper functions used in both passes, so the counted size and the written text cannot drift apart. The second pass fills one `unique_ptr<char[]>` buffer of that total, reading file bytes straight into place. It skips the read for zero-size regions, as `appendRegion` did for `length == 0`, and fails with `DDMAIN_FAILURE` if any read fails. The rules for choosing regions stay as they are: the header up to `kAppendHead`, plus the tail from `from` when `from >= head && from < length`.

Because of this, `writeJournal` has to take a pointer and a size instead of a `std::string`. The `unique_ptr` buffer needs `<memory>`. Any other callers of `writeJournal` in this file still need a look, and they probably just pass `.data()` and `.size()`. The `std::min` over an initializer list needs `<algorithm>`, which I expect is already included.

There are edge cases to handle. `file4read_all` takes an `unsigned` size. Chunks are at most 64 KiB, or one record, so they fit. Region sizes are cast the same way they were before. If a file's length changes between the two passes, that is no worse than before. I write `at` bytes rather than `total`, and on the success path the two should match.

Tests should check that the journal is byte-identical to today's output for append mode, for whole mode without `firstRows`, and for whole mode with a first deletion in the first chunk, just past a chunk boundary, and absent. They should also cover a record width over 65536, a truncated last record, a zero-length or header-only file, and a read failure that makes the whole call return `DDMAIN_FAILURE` and write no journal.